The update dialog ignores the user's language. Its button captions, and its messages for a missing updater file, a failed boot request, an updater that will not start, and backup success or failure, are fixed strings, mostly Chinese. The profile and updater file choosers show filters with no names and the pattern written twice. A failed backup from the file menu says "cannot write …" in English only. All of these should come from the language texts like the rest of the program. The chooser filters should read "Profile files (*.vnp)", "All files (*)" and "Update programs (…)", each pattern given once.

Today the update code keeps its messages as string_view constants holding the literal text: kUpdateFileMissing, kUpdateNoBootMode and kUpdateCannotRun in Chinese, the two backup outcomes in Chinese, and kUpdateStillInBootMode in English. UpdaterRefusal and StartUpdate pass these straight to the MessageSink. CVantrel_DlgUpdate::OnInitDialog sets the button captions from a table that pairs each button with a literal: "Open", "更新", "取消更新", "备份". None of this goes through a TextSource, so switching language changes nothing in this dialog. The file filters have the same problem. The string in the chooser test is "(*.vnp) (*.vnp);;(*.*) (*)", and the menu probably builds something like it: no name, the pattern shown twice.

I will keep the constant names and change their values to language keys such as "UPDATE_FILE_MISSING". Every call site already names the constants, so the wiring stays the same and only the lookup moves. The other option is to leave the literals and translate them where they are shown, but that ties translation to the display text and keeps the Chinese strings in the code. UpdaterRefusal and StartUpdate will take a const TextSource&, and the messages will be built from texts.Text(key). The refusal still appends a new line, the path and the launcher's reason after the translated text. A failed start still joins the cannot-run text and the still-in-boot-mode text with a new line.

The dialog's Services needs a texts member next to launcher. Captions move into a Retranslate method that reads UPDATE_OPEN, UPDATE_START, UPDATE_CANCEL and UPDATE_BACKUP. It returns early while open_ is still null, so calling it before OnInitDialog is harmless, and OnInitDialog calls it once the buttons exist. The label's accessible name is copied from open_->text(), so Retranslate has to run before that copy. I will rename ShowFixed to ShowMessage, since the texts are no longer fixed.

The backup job runs on the worker. Reading the live TextSource from another thread, possibly while the language changes, is probably not something I should rely on. So I add a small TakenTexts: a TextSource that copies the needed keys up front and answers "#Error" for anything it was not given, the same as a missing key. Its LightText and ModeText also return "#Error", because the job has no use for them. I need to check that every key the job uses is listed when the copy is made. A forgotten key would show as "#Error" rather than crash.

The backup failure from the file menu will become "Not written: <path>" followed by a new line and the reason, instead of "cannot write <path>: <reason>". The reasons themselves, such as "No such file or directory" or the note that a file links to /dev/zero, stay as they are. The chooser filters get translated names. The updater filter uses platform::UpdaterFilePattern() inside "Update programs (…)". The language files need the new keys. Other callers of StartUpdate and UpdaterRefusal, vantrelctl probably among them, must pass a TextSource as well.

The tests should fix these strings in place. The fixture passes texts into the update dialog's Services. The profile chooser must ask with "Profile files (*.vnp);;All files (*)". The updater chooser must ask with "Update programs (" + the platform pattern + ")". The three backup failures must read "Not written: …\n<reason>". Every update-dialog message should be checked against texts.Text(key) rather than the constant's bytes, which also shows the key is really looked up. That covers the missing file, an unstartable file with its path and reason, the refused boot request, the failed start followed by the still-in-boot-mode line, and both backup outcomes. The QtFileChooser test should switch to the named filter so it exercises the real format.